Several test sources no longer match the project's formatter settings. A short call is wrapped over two lines when it fits on one. A trailing comment is padded out to a far column. A long EXPECT_EQ line with a streamed message runs well past the column limit. Running the formatter over these tests gives a noisy diff, and that buries real changes in review. The test files should come out exactly as the formatter leaves them, with no change in behaviour.

In this UiLanguage test, the helper `choose` wraps its `CUiLanguage::mfChoose` call so that `pWarning` sits alone on a second line, but the whole call fits within the limit. The first entry of `qlCases` has its "nothing set" comment pushed far right with spaces, while the other entries carry no such alignment. Inside the loop, the `EXPECT_EQ(choose(...), c.eExpected) << qPrintable(...)` statement is one overlong line. The other test files show the same pattern: lines are joined wherever they fit and broken at the chained `->`/`.` calls, after `=`, or between arguments wherever they do not. That points to this being a formatter pass, probably with a column limit near 120, and not hand edits.

I won't change any expression, case or expected value. Only whitespace and line breaks move. The streamed message goes on a continuation line under the `EXPECT_EQ` so the failure text stays the same. Hand-aligning the comments would fight the formatter again next time, so I'll let them collapse to single spacing. Nothing new needs testing. The check is that the existing UiLanguage, scan page and schedule tests still build and pass unchanged, and that a fresh formatter run over these files reports no differences.